The test that checks the "Choose Categories" sheet is centred on a 640x480 screen compares one exact dump line: window style, id and a fixed rectangle. Any change to the sheet's size or style breaks it, even when the sheet is still centred. The test should check only that the sheet is centred.

Right now OnAWideScreenTheSheetIsCentred searches the dump for one literal line: the #32770 "Choose Categories" dialog with id=0, style 0x90C800C4 and rect=200,80,440,400. That ties the test to the sheet's exact width, height and style bits, none of which are what the test name promises. If the sheet grows, or a style flag changes, this centring test fails for an unrelated reason. I'd rather find the dialog's entry by class and title, read the four rect values that follow, and assert that the horizontal and vertical midpoints are 320 and 240, the centre of 640x480.

I'll assert that the sheet entry exists before reading from it. I'll also assert that sscanf fills all four fields, so a change in the dump format fails cleanly instead of comparing zeroed values. Integer division of the midpoints could hide an off-by-one when the width is odd, which is acceptable here. Reading the values needs std::sscanf, so the file needs cstdio. On failure I'll print a short slice of the dump starting at the sheet, which is easier to read than the whole dump.